In the main window's narrow frame, the order list table sizes every column to its contents and stretches the last one. A long bolt description then pushes the quantity column out of view. The bolt column should give way instead, so the quantity stays visible. A bolt text that gets cut short should still be readable in full when hovered.

Today the table's horizontal header stretches the last section, and Refill() calls resizeColumnsToContents() after filling the rows. The bolt column is therefore as wide as its longest text. In a narrow frame that width shoves the quantity spin box off to the right, behind a scrollbar. The bolt cell only gets a tooltip when the calculation fails, and then the tooltip shows the error.

My plan is to set the header's default resize mode to ResizeToContents and give kBolt the Stretch mode, so that column takes whatever width the others leave. I also set the text elide mode to ElideRight. Since the header now tracks contents on its own, the one-off resizeColumnsToContents() call in Refill() can go. I don't want to keep stretching the last section, because that would widen quantity rather than protect it. Eliding hides text, so the bolt item should always carry a tooltip: the full bolt text when the calculation succeeded, the error otherwise. One thing still needs a look: whether ResizeToContents sizes the quantity column correctly when that column holds a cell widget rather than an item. A test should check that, at a narrow width, the quantity column stays inside the viewport and a computed bolt item's tooltip equals its text.